When the folder's lock file opens but the system refuses to lock it, for some reason other than the file system keeping no locks, the rebuild stops with a message that treats the file as unusable or unopenable. That misleads the user. The message should say the system refused the lock, give the system's cause, and advise retrying or moving the data to a disk that keeps file locks.

Today `FolderLock::tryTake` maps ENOLCK, EOPNOTSUPP and ENOSYS from the lock call to `Attempt::noLocks`. Any other refusal, such as EINVAL, comes back as a plain `Attempt::unavailable` with only `m_error` set. `Rebuild::lockRefusal` then cannot tell this case apart from a lock file that never opened. It picks `kLockNotOpenable` for EACCES or EPERM and otherwise a write-failure cause, and wraps that in the "unusable" text. I don't want to add another Attempt value, because callers branching on `unavailable` would all need to learn it. Instead I'll record a `m_lockRefused` flag on the lock, expose it through `lockRefused()`, and reset it at the top of `tryTake` next to `m_error` so an old attempt can't leak into a new one. Rebuild checks the flag and uses a new `kLockRefused` string with the lock file and `writeFailureCause(error)`.

A test should inject EINVAL on the lock call and check several things: exactly one message box with the new text, a failed rebuild, the target byte-identical to before, and no temporary files left behind.